The backup replaces the earlier copy of an account file whenever the file passes as a sound database. That is too weak a test. An empty file, the bare template, a file with no user row or no month in progress, a file missing a month table, or some unrelated database can each overwrite a good copy. These files should get the same "damaged" message as a corrupt one, and the earlier copy should stay.

Failed writes of the settings file and of the backup's own file list should be reported. A list that cannot be written should stop the backup before anything is copied.

A backup that copied nothing should not advance the last-backup date.

Before a copy takes the place of an earlier one, the backup checks the source file, and that check seems to stop at database integrity. The engine treats an empty file as an empty, sound database, so it passes. So do the template and any other well-formed database, even one holding nothing but a table of test rows. Each of them would silently replace the last good copy of a person's accounts, which is exactly what the backup exists to protect.

I want an account-level check in the account code, alongside the creation clean-up, and the backup should call it instead of the bare integrity check. It rejects an empty regular file first, because integrity alone says nothing there. Then it runs the database check. Then it opens the file and requires at least one row in Usager and in Mois. Last, it requires all twelve month tables under one naming, French or English; `NomTableMois` already gives both spellings. Checking only that tables exist is not enough, because the template has every table and must still be refused. The row checks are what tell it apart. Any other database error while probing becomes the reason string, so a failed open counts as damage rather than a crash.

The test fixtures have to follow. `writeAccount` copies the template, and that alone now fails the check. So the fixture also writes a user row with NumCompte "ABC" and marks month 1 as in progress through Encour. Tests that used `crashed::makeDatabase` on its own to stand for a sound account would now see a non-account file. A small wrapper makes a real account first and then adds the table of rows. The crash-rollback test needs the same wrapper for its sound source.

The new test runs six kinds of bad file against both a top-level file and an archive: empty, the template, no user row, no month, a dropped month table, and another database. The month-table case drops both Mai and May, so that neither naming is complete. A new empty file with no earlier copy is reported too, and nothing is copied for it. The message lists the data file, the new file, then the archive, in that order, and both earlier copies keep their bytes.

The settings file is written through a temporary name. A folder with a folder inside, sitting at "Sauve.ruv.tmp", makes that write fail. The failure must be told at the first opening, after a backup and after a restore. After a backup it is told twice, once for the attempt's date and once when the screen returns to idle, and the files are still copied. The backup's list is written through "SAUVEGARDE.LST.partial". If that write fails, the user is told with the full path, no file is copied, the saved date stays "01/02/2026", and toolbar button 3 stays enabled.

Last, the date should advance only when at least one file was copied. The test blocks every target name in the set with a folder. It expects the "could not be copied" message, settings and the Text2 label that still show 01/02/2026, and then today's date once one file can be copied again. The `<functional>` include is there for the table of damage cases.